The mixer fuzz target accepts any successful qMixInit set-up as fine, even when the resulting mix coefficients are NaN or infinite. The fuzzer should treat a non-finite coefficient after a successful set-up as a finding, so that argument vectors yielding unusable coefficients are caught rather than silently mixed.

Right now the target builds argv from the input and calls qMixHelp, then qMixInit. When both return 0, it mixes up to 2 * inCount vectors (capped at 64) of constant data and releases everything. A set-up that produces NaN or infinite values in the cR or cI matrices passes unnoticed. Mixing with such coefficients only spreads NaNs into the output, which the target never checks, so the fuzzer cannot see the problem. The better place to catch it is right after initialisation, before any mixing.

I walk every inCount by outCount entry of both cR and cI, and trap with __builtin_trap on the first value that std::isfinite rejects. That means adding <cmath>. Checking the coefficients once is cheaper and more exact than scanning qMix output. The header comment should also say that a non-finite coefficient is a finding. A related message elsewhere now separates a non-finite value from a width too wide to give a finite number of points, and tests cover that wording.